Opening a stored graph currently builds every automatic property index and replays every declared index before the store can be used. That slows every open, including ones that never look anything up. Index building should wait until the indexes are first needed, so opening is cheap. Traced opens and index debugging via KELVRA_DEBUG_INDEXES should still build and report everything at open.

Right now from_pager reads the declared specs. Then, unless KELVRA_DISABLE_AUTO_INDEXES is set, it calls build_auto_indexes_bulk over all stored nodes. After that it replays the stored definitions. All of this runs up front, and a failure to read the specs or to build the automatic indexes aborts the open. I want open to record what it would have built and defer the work: whether automatic indexes are wanted, plus the declared specs moved out of the read result. The real build then runs on first use. I'll keep the eager path when tracing is on or KELVRA_DEBUG_INDEXES is set, since those need the report and the timings at open.

Every direct read of indexes_ has to go through an accessor that triggers the pending build. That covers lookups, replay_dirty_nodes, create_index, secondary_indexes, and probably drop, save and SHOW INDEXES too; those still need checking. Since the accessors are const, the state becomes mutable. A failed deferred build can no longer be returned from open. So I'll remember the error and throw StorageError on that call and on every later one, rather than silently serving empty indexes. Tests should check that lookups after a lazy open match those after an eager open, that declared definitions overlapping automatic ones still resolve the same way, and that an unreadable record fails on every index use.